Loading a saved game can fail partway through the actor's vehicles block, which holds the ambulance and the pooled wheelchairs and gurneys. By then the ambulance has already taken saved values and some pooled vehicles have been made. The game needs a way to find out first, without changing anything, whether the vehicles block would read cleanly. This fits with similar read-only checks for the script snapshot, the actor block and the patient list. An unknown vehicle kind should also be refused before any vehicle is made for it, rather than after a failed attempt.

Today `StreamVehiclesIn` restarts the empty pool and calls `ReadBlock`. That function reads the block version and streams the ambulance entry straight into `actor.ambulance`. It then reads a count, and for each entry makes a pooled vehicle through `MakePooled` and streams into it. On failure the caller removes the vehicles noted in `made`, but the ambulance has already taken whatever `Apply`, `ModelIn` and `ObjectIn` put into it. `ObjectIn` also patches the script reference with `VNPatchObject` and holds the object on the record. Both steps depend on the script snapshot having been committed. So there is no way to ask "would this read?" without changing the live actor.

I want a read-only pass over the same bytes that takes exactly the same refusal paths. A separate validator that re-implements the format would drift from the real reader. So I'll thread a `checking` flag through `StreamVehicleIn` and give `ReadBlock` an optional scratch target. When checking, the ambulance and each pooled entry read into scratch records, one per kind, each with its own zeroed model block. That way `ModelIn` has somewhere real to write, and nothing is made and nothing is added to `made`. The scratch ambulance is not the active one, so its model part should show nothing. `Apply` is skipped, because it works on `self`. I'm folding `ObjectIn` into `StreamVehicleIn` so the flag can skip `VNPatchObject` and `HoldVehicleObject`. The check still reads the reference and still refuses one that names no object of the snapshot. The companion `VNStreamCheck` fills the component's object table with nulls sized to the snapshot's object count. Whether a reference read against that table yields a non-null value I can test for is something I still need to confirm in the reader. The "not in the saved game" refusal only means something in a check if it does.

I have to keep the byte reads in the same order. The `has` byte is read through `OrderedReads`. If that read fails, `has` stays zero and `in.ok` carries the failure out. When `has` is zero, the load path still calls `HoldVehicleObject` with null, as before. `PointBack` now runs only when there is an object.

The unknown-kind error currently lives in `MakePooled`. It raises the message and then falls through to `GetVehicleN` on an unset handle, which probably yields null. A check never calls `MakePooled`, so that refusal has to move into `ReadBlock`. It now sits after the second-ambulance test and before anything is made or looked up, and it returns failure directly. That also spares the load path a pointless lookup. The block-level message becomes a shared constant so the load and the check raise the same text.

The new `StreamVehiclesCheck` must not call `RestartEmptyPool` or remove anything, since it changes no state. It only needs `StateOf(self)` and a scratch set living on its stack. Wherever the caller sequences these checks against the snapshot, actor and patient-list checks, it still needs a look so that this runs in the same stream position as the real load.

Tests should cover several cases. A check on a valid block succeeds, makes no pooled vehicles, and leaves the ambulance record and its held object untouched. A later real load of the same stream still succeeds. The check and the load should both fail, with the shared block message, on a newer block or entry version, a kind mismatch, a second ambulance, an unknown kind, a count larger than the stream holds, and a truncated object byte. An unknown kind should fail without any vehicle having been made.